The print panel's screenshot test only captures the light look. We also want a dark-theme screenshot of the panel, so its finished appearance can be checked in both themes. Switching the theme there must not restyle the tests that run after it in the same program.

Today the options widget test file defines a small RAII helper, ScopedLook, in its anonymous namespace. It records the application style name and icon theme name, and on destruction it restores them and resets the palette. It exists because a theme switch changes global QApplication state that outlives the test. Now the PrintMenuBar LooksFinished test needs the same guard, since it will call ThemeUtils::setTheme(Theme::Dark) before saving a "print-panel-dark" shot. Copying the class into a second file would duplicate it. So I'm moving it into the shared forms test support header, in the formtest namespace next to saveShot. That header then needs QIcon, QPalette and QStyle included.

The options widget test switches to formtest::ScopedLook. The print panel test includes ThemeUtils.h and creates the guard before it switches the theme. One thing to keep in mind is that the palette is reset to a default QPalette() rather than to the saved one. That is the existing behaviour, and I'm keeping it unchanged. Because these tests share one program, the check that matters is that tests running after the dark shot still render in the light style.